Test fixtures across the catalogue test suites seed data by hand-writing SQL insert statements with Chinese column names and stitching parent ids into strings. They are hard to read, easy to get wrong, and break when a value contains a quote. Tests should describe functions, parameters, data types, members, constants and categories declaratively, and every suite, including the detail document tests, should use that one style.

Right now DetailDocumentTest builds its rows with cat.Insert and cat.Run over raw SQL. The function test inserts into 函数表 with 导入语言 set to 2, then concatenates std::to_string(f) into a second statement for the hWnd parameter in 函数参数表. The data type test inserts POINT with a remark and Pack '8'. This repeats the schema in every test, and any value with a quote has to be escaped by hand. The dependency test's hostile type name currently has to double its quote for that reason. Other suites are being moved to the fluent builders on cat.add(): NewFunction, NewParam and NewDataType. I'll use the same builders here so all the suites read alike.

The mapping has to stay exact. 导入语言 2 corresponds to SyntaxKind::Vb, and the same value is used elsewhere with "Long" return types. The parameter keeps 数组 '0' and 传址 0, so I set Array("0") and ByRef(0) explicitly rather than relying on defaults. Pack stays the text "8". The assertions stay as they are: BuildDetailDocument with SyntaxKind::E for the function and CSharp for POINT. The test still needs to pin the rendered output, so if those assertions pass unchanged, the builder wrote rows that render the same as the hand-written SQL did.